Whether the editor offers a command does not always match the document. Some commands need an open document: Save, Check file and Export storyboard. Others also need room for one more glowshow: Add new glow, Glow copy, Import glowshows and Import animation. Their enabled state should follow the document however it changes. That covers opening a file, opening a file that is already full, removing a glowshow through an edit, and undoing that removal. A full document should offer the save, check and export commands but none of the adding ones. After a removal, the adding ones should come back.

Today two refreshes run together only from the `EditPage::glowshowShown` connection in `TMForm::createPages`. They are `updateAddCommands`, which enables the adding commands while there is room, and `mTransfer->updateActions()`, which handles the transfer commands. The enabled state is therefore only as fresh as the last time a glowshow was shown. A change that arrives another way, such as a pushed `model::removeGlowshow` edit or an undo, probably does not reach one or both refreshes. The commands can then stay stuck in the state of the previous document.

I want a single entry point. `updateAddCommands` should also refresh the transfer commands from the document and the selected glowshow, and its header comment should say so. The `glowshowShown` connection then shrinks to a plain connection to `TMForm::updateAddCommands`. Every path that changes the document can call that one function, so no caller has to remember to pair it with the transfer refresh. I still need to check that document pushes and undo/redo actually end up calling it, and wire that in where they do not.

The test should walk one sequence of states and check the same seven actions at each step, so a stale state from the step before shows up. Before anything is open, all seven should be disabled. A small document should enable all of them. A document of 255 glowshows, which the test treats as full, should enable only Save, Check file and Export storyboard. Pushing a removal directly through `form().document()`, not through a menu, should bring back Add new glow, Glow copy and both imports. Undo should take them away again. Each expectation should name the state and the command, and the test should also make sure no unexpected modal dialogs appeared.